Indexing fixed-size tables and arrays with an int index is noisy across the codebase. Every access to the config key table, the entry list, the piece list, the track tag arrays and the settings snapshot carries an explicit conversion to size_t. This buries the actual logic and makes sign-conversion mistakes easy to miss. I want one shared, readable way to index these containers with a signed index. It should work for both reads and writes, and each affected file should use it. Behaviour must stay exactly the same, and the build must stay free of sign-conversion warnings.

Right now the config reader indexes its containers with a cast at each site. It uses `b.line[static_cast<size_t>(piece.size)] = 0` in `readPiece`, `kKeys[static_cast<size_t>(i)]` when building `keyIndex` and in `value` and `namesKeyWithoutControl`, and `entries[static_cast<size_t>(i)]` in `entry` and `value`. The loop in `readDrovexCfg` casts three times just to read a piece and record where a key was named. The indices are ints or qsizetypes that the code already knows are non-negative, because `i < 0` is checked first. The casts exist only to keep the compiler quiet about sign conversion. The track info parser, the tag warnings, the importer, the commands and the main window repeat the same pattern.

I plan to add a small shared helper in a common header, `at(container, index)`. It takes a signed index, does the conversion in one place, and returns a reference. Writes therefore keep working: `at(lower, i) = ...`, `at(w.named, id) = w.done`, and `at(info.values, k) = display`. It also has to accept const containers for the read paths. I prefer this to a per-file lambda or a macro. A free function template in the project namespace is type-checked and usable inside constexpr initialisers such as the `kKeyLength` lambda in the track parser. It also gives one spot where a debug check for a negative or out-of-range index could live later. I don't use the containers' own `.at()`, because that still wants a size_t and would add exceptions to paths that never needed them.

I'll leave untouched any access that is not cast today, such as `w.named[key]`, `r.entries[key]` and `kKeys[key]` in `readDrovexCfg`, and `kKeys[k]` in the track parser. Those lines don't carry the noise this change is about, so widening the scope isn't worth it.

There are two sharp edges. In the importer's `commentedValues`, a local variable is already named `at` (a qsizetype position), so an unqualified call there would hit the variable. I'll write `drovex::at` in that function. The other lambda in that file has no such local, so plain `at` is fine there. In `MainWindow::chooseColour`, the old code indexed straight into `m_panel->capture().text`. Returning a reference into a temporary through a helper would not dangle before `editSetting` reads it, since the temporary lives until the end of the full expression. I'll bind the snapshot to a local `shown` first and index that. The header `value(int key)` accessor also switches, so the include goes into that header too.

Each touched source file needs the new include. The cfg reader, track info, importer, tag warnings, commands and main window all get it. Other files that use the same cast idiom probably exist and still need a look, but they can move over gradually. Behaviour is meant to be identical: same indices, same bounds logic, same early returns.

A test should pin down the helper itself. It should return a mutable reference for non-const arrays and a const one for const arrays, work on `std::array` and on whatever sequence types the callers pass, and index correctly at zero and at the last element. Beyond that, the existing tests should run unchanged and pass. That covers reading a cfg with keys in mixed case, where `findReadKey` lowercases through the buffer, and parsing track tags including the "None Entered" lap record case and the tag-length warnings. Together they confirm that every rewritten access still lands on the same element.